When the server sends a response whose request id matches no outstanding request, the client channel should discard that stray answer and keep reading. It should not tear down the connection, so the answer to the real pending request arriving next is still delivered with a good status.

The hostile-answers test in ClientChannel runs a table of server replies. Each row builds its chunks in a lambda that is given a request id and sequence number, and states the status the client should end with. The rows so far cover malformed or illegal replies that end in ZibKx_BadDisconnect or a server error code. What the table does not cover is a well-formed MSGF for id 999, which nobody asked for. The wanted behaviour is that the client drops it and still matches the MSGF that follows, at the next sequence number and with the real id. Today the channel probably treats an unknown id as fatal, or it simply never gets tested that way, so the read loop needs a look.

I am adding a row to this table rather than writing a separate test. The table already provides the server scaffolding and also checks that the next connection works. The row sends the stray chunk at seq and the real one at seq + 1 with the same good body, and expects ZibKx_Good. That pins down two things. The stray answer must not consume the pending request. It must not knock the sequence tracking out of step either.